When a new project's file name lacks the model's required prefix, the error only says "Filename prefix is incorrect" without naming the prefix, and the GUI's New Project gives up after one bad name. I want the message to state the exact required prefix and New Project to keep asking for a name until a valid one is given or the user cancels.

Right now ProjectDocument::New checks whether the file name starts with model->Prefix + "Skins" and, if not, throws ProjectError("Filename prefix is incorrect. Will not save."). The message never states the expected text, so a CLI user or anyone reading the dialog has to guess, even though the save-dialog title mentions it. I'll build the required string once and put it in quotes in the message. Keeping the check in New means the CLI's "project create" gets the better wording automatically, and its expected stderr in the CLI test has to change. The unit test on the refusal needs the new text, "SoldierSkins" for the Soldier model.

On the GUI side, MainWindow::NewProject currently returns after showing the error, so the user has to start over and pick the model again. I'll wrap the file pick and New call in a loop that runs until a document is created, and exits only on an empty pick (Cancel). The flow test should check a bad name followed by a cancel, which gives one message, two picker titles and no document. It should also check a bad name followed by a good one, which gives a second message, uses up every queued file and opens the project. SaveProjectAs can share the proposed-name helper, and PickSaveFile/PickOpenFile now take a file-kind argument, so I'll update those calls too.